Reading a ground-truth CSV or a replay's track reports failure through its own home-made types: a result struct with an optional error, a variant of bytes or reason text, and a coordinate check that returns a problem string and fills an out-parameter. Every program that reads these files must unpack the error, format it, and pick an exit status on its own. I want a refused truth file or track reported the way the project reports other refusals, with the same "file:line: message" text. Since the file was named on the command line, a program passing the refusal on should end as it does after wrong usage.

Today the header declares `TruthError` (path, line counting from 1 with 0 for the whole file, message, and a `text()` that renders "truth.csv:7: ..." or "truth.csv: ..."), and `TruthReading`, which pairs a `GroundTruth` with an optional error and an `ok()`. `readGroundTruth` and `parseGroundTruth` return that. `boundedFileBytes` returns `std::variant<QByteArray, QString>`. `centreCoordinateProblem` returns an optional problem string and writes the number through a `double&`. The track reader has a parallel `TrackKeyframes` struct holding an `Annotation` and an optional `TruthError`. These are three shapes for one idea, "this file is refused, and here is why".

The project already has a shared refusal vocabulary in `common/refusal.h`: a `Refusal` with a message and a wrapper `Refusable<T>` that holds either a value or a refusal. I'll move all of these readers onto it. A reader then returns `Refusable<GroundTruth>`, `Refusable<QByteArray>`, `Refusable<double>` or `Refusable<Annotation>`, and a caller hands the refusal on unchanged. I could keep `TruthError` and add a conversion at each caller, but that leaves the old struct alive, and every program would still have to decide how to exit. Replacing it with a single factory, `tableRefusal(path, line, message)`, puts the text format and the "ends as after wrong usage" decision in one place. That factory takes over the body of `TruthError::text()`, keeping the `line <= 0` branch for whole-file faults.

Inside the parsers, the `TruthReading reading` member becomes a plain `GroundTruth truth` plus a `std::optional<Refusal> refusal`. `fail` sets it through `tableRefusal`. The CSV callback stops once it is set. `run` returns the refusal if there is one and otherwise moves the truth out, so a refused file never exposes a half-filled table. That matches the old rule that `truth` is empty on error. `TrackParser` gets the same treatment with an `Annotation`. The .cpp files need `<optional>` instead of `<variant>`, and the header drops both in favour of the refusal header.

One subtlety is `centreCoordinate`. Its refusal's message must stay the bare problem ("centre_x is not a number: ..."), with no path or line. The parsers take `refusal().message` and pass it to `fail`, which adds path and line. If the coordinate refusal carried a prefix, the text would come out doubled. Likewise, `boundedFileBytes` must keep a reason that reads after "cannot be read: ", with `kind` naming the file. I have to check how its callers compose that prefix now that they get a refusal instead of a `QString`.

Beyond these files, every caller that used `.ok()`, `.error->text()`, `std::get`/`std::holds_alternative` on the byte variant, or `TrackKeyframes::error` needs updating. That probably means the replay and annotation programs and their tests. I still need to look at how each one currently chooses its exit status, so that the usage-style ending actually comes from the refusal and not from a leftover hard-coded code.

Tests should pin down a few things. The rendered text for a row fault and for a whole-file fault (line 0) must match the old format exactly. A coordinate fault must produce one path-and-line prefix, not two. A file with no header row must be refused at line 1 with the existing message, for both truth and track. A refused read must yield no value. A FIFO or an oversized file must still be refused by `boundedFileBytes`, with its reason intact. Finally, the refusal a reader returns should carry the usage-error kind, so a program that passes it on exits as after wrong usage.